When the GNSS output task reaches a measurement epoch that the buffer no longer holds, it counts the epoch as lost whenever the storage port's raw file is open. That is wrong when the epoch was completed before the recording's file began taking bytes and the task only got to it after the open. Those epochs never belonged to the file. They should not be counted or reported as lost.

Right now EpochWouldGoOut asks RecordFileOpen for each storage port (M, S, U). It only checks whether the raw file is open at the moment the output task looks. The output task can fall behind. It may notice an epoch completed before the recording started only after the open, and then m_epochsNotHeld and the losing-epochs warning fire wrongly. What I really need to know is whether this particular epoch comes after the file started. So I'll note the newest epoch number when the writers start being taken, and compare numbers. The storage layer doesn't know about board data, so the program registers a source function, and this file wraps it with a RecordTakesEpoch(port, number) helper.

Epoch numbers wrap, so I'll compare with a signed 32-bit difference, where strictly positive means after. If no source is set the start epoch is 0. A split or a ring's next file should keep the original start epoch, not reset it. The test should register the source from the observation buffer and clear it on teardown. It should check that an epoch completed before the open, and reached afterwards, is not counted as lost, while a later epoch still is.